The test harness can add a simulated scanner, but it cannot bring one back after an injected disconnect, and it cannot tell whether the scanner has left the bus. Tests need to drop the device, plug a fresh one in with a chosen profile, and check that it really went away. Only then can driver recovery after a disconnect, such as a stale device job, be exercised end to end.

Today the fixture's addScanner builds its model from sim::scanner_device() with testbed_->add_with and applies the profile. Nothing takes devices off the bus, and nothing reports whether one has gone. To simulate a reconnect I unplug every device on the testbed that is not already gone, since a disconnected one has left on its own. Then I settle the testbed and add a new scanner through the existing path, so the profile check and its "unknown profile" error stay in one place. The old models are destroyed by the unplug, so callers must drop any reference they hold to them. For the "gone" query I look at the last device in testbed_->devices(). It is the one plugged in most recently, and I return false when the list is empty.

Addresses are the edge case. A bus holds addresses up to 127, and a removed device keeps its own address, so repeated replugs would run the bus out. I count replugs in the fixture and shift the description's bus by replugs_ / 100, which moves to the next bus every hundred replugs. This is simpler than reclaiming addresses inside the simulator. It needs <vector> for the device list. A test should replug many times in a row and still get a working scanner. It should also check that the "gone" query turns true after an injected disconnect and false after a replug.